The table threading tests depend on timing in ways that can hide problems or make them flaky. When the audio reader stops ticking, the editor's wait simply times out and the test goes on, so an overlap that never happened counts as a pass. The periodic readChunk of the stored table is expected to succeed on the first try, even though a read may be refused while another thread is still inside the table. We also have no test for copying from the current table while another thread releases the instance that made it current. The tests should check what they claim, whatever the machine load.

Today the editor thread in AudioReaderSurvivesEditsAndResizes calls letReaderRun between edits. It waits for the tick counter to climb by 5, yielding in a loop against a five-second deadline. If the deadline passes, nothing records it. The only check afterwards is ticks >= 30 at the end. So a reader that stalled for long stretches can still pass, and the test says nothing about whether the two threads overlapped. Every tenth round the editor also copies the stored words into a borrowed KwChunk and expects readChunk to return 1 at once.

That last expectation is wrong for this design. A rebuild only waits for the audio reader or the view up to its bound. If one of them is still inside past that point, the read is refused and leaves the table as it was, and it applies later once they let go. On a loaded machine that refusal is legitimate, so a single attempt makes the test flaky without showing any bug. I will retry the read with the shared waitFor helper from tests/common/KwWaitFor.h, which the other threading tests in the project now use too. Each attempt gets a fresh KwChunk borrowing the same copy of the words, so a refused attempt leaves nothing behind for the next one. If it never succeeds, the failure reports the round number.

For letReaderRun I also want waitFor instead of a hand-rolled deadline loop, so every threading test measures its bound the same way. A timeout should not pass silently, so each time the wait gives up I bump readerStalls and then expect it to be zero after the joins. I considered making the wait unbounded, but a truly dead reader would then hang the suite instead of failing it. Counting stalls gives a clear message and still lets the threads be joined. Since the waits now have to succeed, the final tick floor can be stricter, and I raise it to 35. The other end checks stay: no bad values, no allocations, and not busy.

The new case is a view calling copyFromCurrent on a target table while an owner thread keeps building a 16-column KwTableXY, filling it with 0.75, calling makeCurrent, and letting it go out of scope. That is the case where the source vanishes in the middle of a copy. The copying loop runs inside waitFor until at least 200 copies and 200 releases have happened. That way the overlap is proven by counts, not assumed from elapsed time, and a bounded failure reports both numbers.

The test must pin down three things. Every cell of the target is either the untouched 0.0 or a whole 0.75. It must never be anything in between or garbage from a freed table. Afterwards getCurrentTable returns nullptr, which means releasing an instance clears it as current. It also must not crash under a sanitizer run. Whether copyFromCurrent guards the released instance properly still needs a look in KwTable itself; this test is what will tell.

The other threading tests have had the same treatment, their ad-hoc sleep loops replaced with waitFor and explicit overlap checks. That is in their own files.